When a request times out and the next request awaits different replies, the earlier request's late reply can get in the way of the next answer. A late reply that only the earlier request awaited may go unseen by the next request. An answer that either request could take may be dropped as the late reply, or left waiting, so the next request sits until its own long timeout. The next request should get its answer as soon as the late reply has told the two apart, whichever arrives first. The late reply should be dropped exactly once, leaving nothing owed.

Today `RadarCommunicator::send` subscribes its `ReplyCatcher` with only the request's own `reply_prefixes`, and passes it just this request's `debt`. A helper, `late_reply_owed`, finds the earlier debt that a packet could pay. That works when both requests await the same kind of reply. It breaks when they differ. Take an earlier request that awaited any `11` reply and a next request that awaits `11 13 58` or `20`. A late `11 12 …` matches none of the next request's prefixes, so the next request never catches it and the debt stays open. Then the real answer `11 13 58 …` also matches `11`, so it is probably taken for the late reply. The next request is then left waiting, and with a 600-second timeout that is a real stall.

My plan is to have the catcher also subscribe to the earlier debts' prefixes while any earlier request is still owed. It gets the earlier debts, and a sorter decides each packet. A packet that only an earlier request awaited pays that debt and is logged as dropped. A packet only this request awaited is the answer. A packet both could take is held until a later packet tells them apart. The wait loop takes packets until the sorter's own deadline, which is no later than the request's. I do not want to keep the first-match rule, and I do not want to wait out the earlier request's time. Both would hold up or lose the answer.

Edge cases matter here. An empty packet with a closed queue still means the communicator is going away and returns an empty reply. On timeout a held packet must still be given back as the answer. Arming the debt now happens under the queue's lock, so the catcher sees it consistently. Packets queued just before arming are then drained through the sorter, and a held one is taken last. When there are no earlier debts, the subscription uses the plain prefixes as before.

The test should run four cases: two prefix pairings, each with the late reply first and then the answer first. It waits on the next request with a bounded 30-second wait and calls `interrupt` on a stall, so a hang fails rather than being judged by timing. It checks the answer and exactly one "dropping the late reply to a request that timed out" log. A third request then gets its answer directly, which shows that nothing is still owed.